The updater still reaches into the raw link layer by numeric link id to wait for a device's link to drop after a reset. It should wait through the module's own link instead, so the updater no longer depends on the low-level link API.

Today `_await_link_drop` takes a numeric id from `_link_id(module)`. It loops while `aLink_GetStatus(id)` reports `kLinkStatusRunning`, and each pass sleeps in `aLink_AwaitStatus(id, kLinkStatusIOError, …)` for at most `DROP_SLICE_MS`. That is the only reason this file includes `aLink.h`. Related work gives `Link` its own `awaitDrop` and has the build query use `module.getBuild`. With those in place I can write the wait against the module's `Link` object and drop the header. A single `awaitDrop` call for the whole remaining time would be simpler, but it would stop noticing `interruption::Requested()`. So I keep the slicing. Each pass checks for a stop request or a spent deadline and returns false in either case. It then calls `link->awaitDrop` with the smaller of the time left and the slice.

The loop checks `link != nullptr && link->isConnected()`, and this replaces the old `id != 0` guard. A module with no link, or with a link that is not connected, returns right away: true unless a stop is pending. `_link_id` may now have no callers here, which still needs a look. The tests should show two things. First, `awaitDrop` returns false while the device stays attached until its bound runs out. Second, it returns true soon after the device is removed, long before `kWait`.